When the program cannot open its database at start-up, the operator sees only "Błąd otwarcia podstawowych tabel bazy danych systemu." and the program quits. Nothing says whether the configuration file is missing, win.ini points nowhere, the data folder is a file or read-only, or the database file is something else. The message should name the exact file or folder and the reason, followed by the configuration hint. Separately, starting the program a second time should bring forward the window the operator actually works in: the pending start-up prompt if the main window is still hidden, or the restored main window if it is minimised.

Today `runStartupChain` calls `FatalStop(stop)` with the bare stop text when `CreateMainDataModule` fails. The detail from the data module only goes to the log through `m_appException.WriteLog`, so the operator never sees it. `prepareFolders` is vaguer still. It gives `kDatabaseOpenError` only when the data folder path is empty. Any folder that `mkpath` cannot create gets `kFoldersUnusableStop`, even when that folder is the data folder. So a data folder that exists as a plain file, or one the user cannot write to, is never explained. Neither is a win.ini without the program's key, or a configuration file that is named but missing.

The fix is to diagnose after the failure, not to thread reasons through every open path. I can inspect the configuration the start-up already holds. In order, I check whether win.ini exists and names a configuration file, whether that file exists, and whether a server path is set. For the local back end I then check the data and buffer folders, and the database file itself. The first problem found becomes the reason. I check folder writability with `access()` and not with permission bits, because owner, groups and root all change the answer. If nothing concrete turns up, I fall back to `failureReason()` from the data module. That keeps the database layer's own explanation for server-side failures.

In `prepareFolders` the choice of stop should depend on which folder failed, not only on whether the path is empty. A failed data folder is a database-open error and a failed buffer folder is an unusable-folder error. Both carry the diagnosed reason.

The test walks through one case per reason: missing configuration file, win.ini without the key, data folder that is a file, a non-SQLite `Pellar.sqlite`, and a read-only data folder. Each case needs a fresh fixture, so I call `SetUp()` and `TearDown()` inside the loop. Cleanup must restore write permission before removing the folder. Three cases only apply to the SQLite back end, because a server path skips the folder checks. The read-only case is skipped under root, since `geteuid() == 0` writes anywhere. The assertion pins the exact text. It has the header line, then the reason, then `kConfigurationHint` with " Program zakończy teraz pracę!", and exactly one message. It also pins that the hint mentions `pellar-setup`. The win.ini case expects the key to be the executable's complete base name, so the diagnosis has to produce the same key. That still needs a look at `configurationKey`.

The second-start behaviour is a separate gap. `ActivateInstanceMessage` presumably just raises the main form. During start-up the main form is hidden and a modal prompt waits, so raising or showing the form is wrong. It would bring up an empty main window ahead of time and leave the prompt buried. I plan to activate the active modal widget while the form is hidden. Once it is visible, I restore it from minimised and activate it. That probably explains why the main-form source now pulls in `QApplication`.

The activation test runs a `QDialog` via `exec()` and acts from a zero-delay `QTimer::singleShot`. It activates another widget, sends the activation message, and records `QApplication::activeWindow()`. It expects the prompt to be active and the form to stay invisible. It then shows the form, minimises it, moves focus away, and expects the form to be un-minimised and active. The repeated `processEvents` calls let the offscreen platform settle between steps.